Tests reach dialog and grid widgets in mixed ways: some call findChild with a wrapped object-name string, others rely on public accessors such as stateLabel() or valueEdit(row) that exist largely for tests. Tests should find controls one consistent way, by object name, the same way a screen reader user's names are checked, so widgets need not expose internals.

In the grid test, the corner button is fetched with view().findChild<QAbstractButton *>(QStringLiteral("sampleGridCorner")) twice. The first use guards the result with QVERIFY. The second dereferences it straight away to read accessibleName(), so a renamed object would crash there instead of failing cleanly. Other test files do the same thing, or call dialog accessors. I'll put one shared lookup helper in a test-side header and use it everywhere, including this file, instead of adding more accessors to the widgets.

The helper should take a parent widget and a plain object name, so calls read as findControl<QAbstractButton>(&view(), "sampleGridCorner"). It probably also needs to accept a QString, since the description dialog builds names like descriptionValue%1. Ideally it reports a missing name clearly. The existing QVERIFY(corner) stays. The tests still pin the same things: the corner's accessible name "* Разд * ГН-2 *" after setup, and "* Разд * ГН-8 *" after refresh.